The window's dialogs can show an error or information box, but they cannot ask the user a yes/no question or show longer status details. The main window needs a confirmation before a risky write, where No is the safe default. It also needs a read-only details view whose text the user can select and copy.

Today the Qt dialogs class implements only ShowError, ShowInformation, ChooseCsvFile and BrowseForFolder, and it exposes factories such as MakeErrorBox and MakeInformationBox so tests can check a box before it is shown. I'll add AskYesNo and ShowDetails to the abstract Dialogs interface. QtDialogs overrides both, and FakeDialogs records the calls and returns a configurable answer, defaulting to No. The question box gets its own factory, MakeQuestionBox, alongside the others, which keeps the setup testable without running exec.

The box uses the Question icon with Yes and No. No is both the default and the escape button, so a stray Enter or Escape never confirms the write. AskYesNo parents the box to the active window and returns true only for Yes. ShowDetails uses a separate details dialog with a read-only, selectable text and a copy button. Tests should check the question box's icon, buttons, default and escape buttons, and that Enter answers No. For the details dialog they should check that the text cannot be edited and that both the copy button and Ctrl+A, Ctrl+C copy it to the clipboard.